The star-field benchmark no longer measures what the star command actually does. Its fast case builds a grid and runs the star job by hand, then makes the grey picture itself. The command, the first-picture helper and the tests are moving to one shared synthesis path, and the reference helpers are moving to a shared support location. The benchmark should time the whole picture the way the command makes it: size check, allocation, planning, stamping and picture. The literal-loop comparison should stay as it is, so the timings remain honest and comparable.

Today the benchmark's `Synthesis` function allocates a zero grid and seeds a `Generator` by hand. On the fast branch it runs a `StarFieldJob` with a `SynthesisProgress`, skipping with an error if the job reports cancellation. It then passes the grid to `BitmapOf`, which calls `MakeGreyPicture` and writes the bitmap rows. The plan is computed once outside the loop. That mirrors the old body of the star command. The command, `FirstStarField` and the step-running test are now being rewritten around a `Synthesis` object and a `SynthesiseHere` helper, so the hand-written path in the benchmark would quietly measure something other than the program.

For the fast case I call `SynthesiseHere(texts, 1, generator)` and take its `.picture`. The timed work then includes the size check, allocation, planning and picture making, exactly as the command does them. Keeping a separate `StarFieldJob` call here and adding the new pipeline elsewhere would leave two copies to drift apart. Cancellation cannot happen in this call, so the `SkipWithError` branch goes. If the pipeline ever failed to finish, it probably throws, as `FirstStarField` used to. That should be checked before relying on it.

Three other things have to change with it. `BitmapOf` should take a `GreyPicture` rather than a mutable grid, because the pipeline hands back a picture and not a grid. `Floor` and the literal branch therefore call `MakeGreyPicture` themselves before `BitmapOf`. The benchmark function can no longer be called `Synthesis` once the `Synthesis` class is in scope through `simulation/Synthesis.h`. I rename it `WholePicture`, which also says what it times, and update the three `BENCHMARK_CAPTURE` names. Anyone filtering on the old names will need the new ones. Finally, the reference header include moves to `support/ReferenceSynthesis.h`, as in the stamping test.

The two branches are not quite symmetric. The literal branch still uses the plan computed outside the loop and stamps into a raw zero grid. The fast branch now replans on every iteration, inside the pipeline. Planning is probably cheap next to stamping, but the fast numbers now include it. The benchmark seeds with 1 through `SeededGenerator(1)` and passes binning 1. `PlanOf` probably uses the same binning, and I should confirm that so both branches draw the same picture.

The benchmark is not a test, but its claim rests on the fast and literal paths producing the same stars. The stamping test pins this down: it runs the pipeline with the raw grid kept and compares that grid with the literal grid, allowing for the lift and the clamp. It also checks that the generator ends in the same state on both paths, that progress reaches 1.0, and that the picture stays in range. I rely on that test rather than adding checks inside the timed loop.